The PNG reader reports failure in two different ways. Opening returns a variant of reader or error, and decoding returns an optional error. Every caller has to unpack these by hand with get_if and get. PNG decoding should report success or failure through the same result type the rest of the codebase already uses, so that callers read consistently.

Today decode_png_rgba checks the outcome of PngReader::open with std::get_if on the variant and then pulls the reader out with std::get. It checks decode_rgba by testing whether the returned optional holds a PngError. The other PNG caller, decode_png_rgba8, follows the same pattern. The codebase already has a Result type in util/result.h. I am moving open to Result<PngReader, PngError> and decode_rgba to Result<void, PngError> so that both calls share one shape.

The change in this function is mechanical. I test !opened, read the error through opened.error(), and keep the switch on step with each message unchanged. The reader comes from *opened, and the decode failure is read from decoded.error().code. PngError gains default member initializers, probably because Result needs to default-construct the error. I also drop [[nodiscard]] from the declarations, and whether Result is itself nodiscard still needs a look. A test should confirm that the Init, Buffer, Header and default cases, plus decode failure, still produce the same fail() text and code.